When a scenario's hazard inputs are too large for the span they are spread over, the trial setup is built anyway. Examples are a primary-event magnitude with a CensorAfter of only a few days, or drop-out, drop-in or loss-to-follow-up magnitudes with short follow-up or trial length. On some day the hazard then takes more than all of that day's subjects, and the model produces negative numbers with no warning. Building such a setup should be refused with a clear error. The error should name the hazard, the day, the offending fraction, the inputs responsible and the span that spreads them, so the user knows what to change.

Right now tTrialSetup::From copies the scenario into a setup, sets early_ and returns it. Nothing checks that each hazard's daily value stays in 0 to 1. A daily fraction above 1 removes more subjects than exist, and the counts go negative downstream. I will validate in From, after early_ is set, because the primary check needs early_[ND]. The check goes into a small helper in an anonymous namespace. The error is a tError built with StringFormat, which means including StringFormat.h. Checking at construction, rather than clamping inside the model, keeps the arithmetic honest and puts the error next to the user's inputs.

Each hazard is evaluated per day over the days a subject is actually exposed. The primary hazard is sampled at mid-day (d + 0.5) for days 1 to min(T, CensorAfter). It is scaled by the largest of 1, eventMultiplier[ND], and early_[ND] when the effect has a delay. The scaling matters because a multiplied hazard can cross 1 even when the base does not. Drop-in uses calendar days up to T, sampled at d + 1. Drop-out and LTFU run to min(T, CensorAfter) - 1, also sampled at d + 1. For the message, the span is followUpLength (CensorAfter sets it) for primary, drop-out and LTFU, and T for drop-in. I will write the comparison as "fraction >= 0 && fraction <= 1 then continue", so a NaN fraction also fails. The message prints the fraction with %.4g, the day, the inputs, and the span with singular or plural "day". Only the first bad day of the first bad hazard is reported.

The batch usage text also needs a note: CensorAfter starts at 1 day, the mortalities are spread over the span it sets, and an oversized hazard is now refused. Tests should cover these cases. A large magnitude with a small CensorAfter must throw, and the message must name the right inputs. A fraction of exactly 1 must pass. The multiplier must push an otherwise valid hazard over the limit. Ordinary scenarios must still build unchanged.